The diary export writes a table of the dreams but nothing about dream signs. Users want a sign table as well: one row per sign, with how many dreams carry it, how many of those were lucid or pre-lucid, the lucid share, and the first and last date. Spreadsheet readers should open it cleanly under the same rules the dream table follows.

Today this file builds the dream table through `traumtabelle`. It starts with a UTF-8 byte order mark and writes each row through the `zeile` helper, which handles quoting, CRLF endings and the apostrophe guard against formulas. The sign table should be a sibling function with the same shape. It takes the rows the sign inventory already gives (`Traumzeichenzeile`), so counting stays in the inventory and this file only formats. Going through `zeile` means a sign such as "=1+1", "-Fallen" or "@Uhr" is quoted with a leading apostrophe like every other field, and a comma inside a sign stays part of one quoted field. The sign text still has to pass through `zu_utf8`, since stored signs are cp1252.

Edge cases. A sign whose dreams name no day has empty optional dates, and those become empty fields instead of some placeholder. The lucid share is written through `std::to_string` on `luzid_prozent()`. An empty sign list still gives the BOM and the heading row.

The exporter also has to write traumzeichen.csv. It must skip that file when the user stops the export, just as it skips traeume.csv, and the test that finds the largest written page must leave it out. A unit test should pin down the exact bytes, including the formula guard and the empty dates. An export test should parse the file back and check the sign order and the counts.